The window's WHOIS client keeps reading for as long as a server keeps sending. A misbehaving or hostile server can therefore stream endless data into the output box and into memory. A real WHOIS answer is never that large. The client should take only up to a fixed cap per answer and then close the connection, keeping what arrived so far. The loopback test connection should behave the same way, so tests match the window.

Today the readLoop of LoopbackWhoisConnection calls recv with the full 4096-byte buffer on every pass. It hands each chunk to onWhoisDataArrived and bumps arrivals_ under the mutex. It leaves the loop only when the peer closes, an error occurs or stopFd is signalled. The Qt client in the window is getting a per-answer cap, whoisAnswerLimit, defined next to the whois declarations. Once that cap is reached it drops the connection. The loopback connection exists to mimic that client in tests, so it needs the same cap. I track a running received count. I ask recv for at most the smaller of the buffer size and the remaining allowance, so the total never passes the limit. I don't read a full buffer and trim afterwards, because that would pull bytes off the socket that the window's client would never consume. Once the count reaches the limit, I call shutdown on the fd and break. The existing tail still sets serverClosed_, so waitForServerClose also covers the client-side close. Its comment should say so.

I scope the lock_guard in its own block now, because code runs after it. An edge case is the exact-limit arrival: the last recv asks only for the remaining bytes, so the box gets exactly whoisAnswerLimit bytes. A test should serve more than the limit and check three things: the box holds exactly the limit's worth, the close is seen, and arrivals stay consistent. A second test should check that an answer just under the limit arrives whole.